Every instrument call on the load and generator links blocks. Connect, send, query and read each wait inline until the transport answers or times out. Because of that, a run cannot be stopped while it is waiting on an instrument. The run loop cannot yield either: a Stop or a lost load only takes effect after the pending I/O finishes. The links should become awaitable, and a pending wait should end promptly when the run is cancelled. The send trace line should also stop depending on the run state structure directly, so the link layer no longer reaches into run internals.

Today TransportLink forwards LinkConnect, LinkSend, LinkQuery and LinkRead straight to the active LinkTransport, and each call returns only when the transport is done. LinkSend then writes a trace line built from a stored `const RunState *`. That line carries the step pointer, TStop as text and CurrentFunction, or 0, "0" and "" when there is no state. The link therefore includes run/RunState.h, which pulls run-layer knowledge into the link layer. The blocking shape is the real problem. A sequencer driving steps through these calls cannot react to Stop until the I/O returns.

I want each entry point to become a QCoro::Task and to co_await the transport's open, write, query and read. This assumes the transports already expose or will expose awaitable versions, which still needs a check. The control flow stays as it is. A missing transport still yields an empty result. LinkQuery still traces an empty line for ErrRec and the reply otherwise. LinkRead still returns an empty string when there is no transport. For cancellation, I add setCancelToken on TransportLink and pass the token to all three transports: serial, GPIB and TCP. Whichever mode is active then sees it, even if ConnectMode changes mid-run. An alternative is to give every call a token parameter, but that would touch every caller. A per-link token matches how the sequencer sets it at run start and clears it before switching the load off, so the final "LOAD OFF" still goes out.

For the trace I replace the RunState pointer with a `std::function<TraceFields()>` callback. sendTraceLine then takes a TraceFields holding step, timeLeft and function. An empty callback gives default TraceFields. Whether those defaults reproduce 0, "0" and "" needs a look at TraceFields, because timeLeft used to default to "0". The header comment promises 0, 0 and "". The CancelToken and Task types also have to come into the header through InstrumentLink.

Callers of setRunState and of the old synchronous calls must move to co_await. That covers the sampler, supervisor, identification and generator command sending. Tests should pin down three things. sendTraceLine's exact comma format, for both given and default fields. That a cancelled token ends a pending query. And that LinkQuery's ErrRec trace is still empty.